The start-up tests only cover embedded databases. Nothing runs the program's own connection code against a real Firebird server reached over the network. That leaves server mode unproven. We don't know that a database reached through a server gets upgraded, that the main window opens, or that the connection really goes to the given host and port instead of quietly falling back to embedded. We also don't know what the user sees when the server rejects the stored password. Tests for both paths are wanted.

The existing Startup fixture drives start() with command-line parameters and checks captions(), settings(), dlg.messages and the started program. The last test before this point checks that the mail account is forced. None of the tests point /s= at a server. For the happy path I start a loopback FirebirdServer, create a TempDb at version 23 on it, and store the owner password in the secret store under Platform/ServerDBPassword. Then I start with /s= and /d=. The expected result is a single "Database Version 23" caption, meaning one upgrade step. After that I expect a main window, ircpLocal at 0, brUseEmbedded false and imVerNo at 24.

Checking the settings alone could pass even if the connection quietly went embedded. So I also read IB_Connection1() from the data module and assert it is open, that its hostName() is 127.0.0.1 and its port() matches the server's. I then query DBVERSION from CUSTID where ID=1 through that same connection and expect 24. That proves the upgrade reached the server-side file. If the main window is missing, I print the dialog messages so a failure explains itself.

The failure path uses a database already at 24 and a wrong password in the same secret key. I pin the exact message "Version Check: Resource unload incomplete\nplease try again", plus mrlCancel set and no main window. Probably both helper headers need checking to confirm they build with the test target. The includes are placed next to the new tests.